The third-octave mode of the match design has no tests for how the learned match is spread across its two filters, and several points are easy to get wrong. The high-band filter must not pick up the match below the crossover. Its top bin is awkward to handle. The low filter must carry the match of its last bin above the crossover, on top of the sliders. Each high-band bin must read the correct analysis index. The low filter's slider centres must fall at their true frequencies at every sample rate, not only at 44.1 kHz. I want these behaviours pinned down by tests.

In third-octave mode the engine designs two 257-tap filters. At 44.1 kHz the low one runs at 44100/11 Hz. Its taps sit at the start of the designed-taps buffer and the high filter's taps start at offset 1024. The learned spectrum is a single 513-entry array. The low band fills indices 0 through k2, which is 256 at 44.1 kHz and 257 at 48 kHz. The high band follows, starting at its own bin k0, which is 12 at 44.1 kHz. The existing MatchDesign tests cover the single-band case and unlearned bins. None of them checks how the match curve is split at the crossover or how the two bin grids map onto the analysis indices.

There are four places where the split can go wrong. The high filter's bins 0 through 11 (up to about 947 Hz) belong to the low band, so they should carry only the sliders and no match term. The high filter's bin 256 has no analysis index of its own and also stays at 0 dB. Because the filter is smoothed, the response right at 22050 Hz is pulled down but not forced to 0. The honest check there is an upper bound of under 5 dB, plus a print of the value, which needs cstdio. At 20 kHz the full 6.02 dB should still hold. On the low side, bins above k2 lie past the crossover and have no learned data. They should hold the match of k2 and still add their own sliders. I raise sliders 17 and 18 (1250 and 1600 Hz) by 3 dB and expect about 9.02 dB at 1400 Hz, with 6.02 dB at 500 Hz.

The mapping of the high bins needs a test of its own, because an off-by-one there shifts the whole upper curve. High bin j should read analysis index k2 + 1 + (j − k0). I learn a single index, 257 + 58 − 12, at 6 dB up and scan 4.5 to 5.5 kHz. The peak should land at bin 58's frequency, 58·44100/512, within 20 Hz, and stand more than 1 dB up. A uniform 4:1 source-to-destination ratio gives the flat 6.02 dB that the other cases build on, and one shared helper sets it up.

The rate question is subtler. The low filter's curve has to be laid over its bins using the low rate's real Nyquist, fs/(2D). If the design assumes a fixed Nyquist of 2008 Hz, then at 22050 Hz with D = 5 the low rate is 4410 Hz instead of 4016 Hz and every slider centre drifts by 10 %. I probably need to check the design code for that assumption and correct it if it is there. The test raises the 250 Hz slider by 6 dB at both 22050 Hz (D = 5) and 44100 Hz (D = 11). It then finds the low filter's peak between 150 and 400 Hz and requires it to lie within 10 Hz of 250.

To measure gains I evaluate responseDb on the tap slices and subtract 20·log10(kW129) so that results come out relative to unity. The low filter is read at freq / (44100/11) and the high filter at freq / 44100. Tolerances stay at 0.05 dB for flat regions and 0.1 dB where sliders or the top of the band come into play.

Alongside this, the learner has to fill bin k2 itself, and spectra learned at one rate must keep their frequencies when loaded at another. Those belong in the learning and plugin tests rather than here. The match-quality harness also has to accept a sample rate so that third-octave matching can be checked away from 44.1 kHz.